A skin archive's bitmaps are decoded with no say from the skin loader over how large a picture may be. The loader should be able to refuse an oversized picture with its own clearer message before any pixel memory is taken. Tiny damaged data, including run-length encoded data, must not make the decoder claim megabytes.

Today DecodeBmp reads the header and rejects a picture only when a side is zero, negative or past TBitmap::kMaxSide, or when width times height passes TBitmap::kMaxPixels, and the rejection is always kBitmapNotValid. A caller that wants a tighter limit, or a message that names the skin, can only act after the decoder has already allocated the pixels. So I am giving DecodeBmp an optional callback, defaulted to empty so that every existing caller compiles unchanged. It sees width and height once the header is read and before allocation, and it may throw. A separate limit parameter would fix the policy inside the decoder; the callback leaves the choice, and the error text, to the caller.

I call it after the per-side checks but before the kMaxPixels check. That way the caller's message takes precedence, and it never sees a non-positive or oversized side. RLE pictures get their own check before allocation: two data bytes write at most 255 pixels, so data too short to fill width times height is refused. Tests should cover a callback that throws, so that no bitmap is returned, and a short RLE stream that claims a large size.